When the server cannot check a character transfer because its store failed, the client today shows the fixed line saying a character already waits for transfer. That line is wrong and misleads the player. The client should print the server's own explanation in red when the server sends one. A real refusal, with or without a reason text, should keep the familiar white line, and a success should still clear the upload warning.

Right now Reply_Transfer_Check looks only at the marker in field 2. Any "#F" prints the fixed "You already have a character uploaded…" line in white. "#S" prints the validated line, and per the expected results it sets UploadWarn to -1. A reply such as "37|#F1|<cause>|EOF|" carries the server's own reason, but it never reaches the player. The trade replies are getting the same treatment through wire::RefusalCause, which probably returns the cause text for this kind of failure reply and nothing otherwise. I want transfer checks to behave the same way. So I test RefusalCause first, print its text in Red, and only then fall back to the marker branches. This is better than adding another marker comparison here, because the helper decides in one place what counts as a server-side failure. I should still confirm that it returns nothing for a plain "#F" that has a text field, such as "A character already waits for transfer.", or that line would come out red.

The test in CharactersTest should pin four cases. A "#F" with a reason text and a bare "#F" both give the fixed white line and leave UploadWarn at 0. A "#F1" with a cause gives exactly that cause, in Red, and UploadWarn stays 0. "#S" gives the validated white line and sets UploadWarn to -1. Each case should also check that cmdTransfer_Click sends "37|EOF|" and that exactly one line gets printed.